When a backup ends in error or with warnings, the desktop notice quotes the log's first problem with its stored Windows-style path (C:\b.txt) rather than the path the user knows on this host. The main window also has no count of how many warnings the last run left. The tray can only show a tooltip and cannot say whether scheduled runs are paused or until when. Notices should show host paths, the last run's warning count should be known, and the tray should offer preset pause lengths and a readable state line that includes any pause and its end.

Today FirstProblemOfLastRun walks the logger root newest first, finds the first run entry for the item, and returns the text of its first error, or failing that its first warning, or an empty string. RunEndedNotice puts that text into the notice body as it stands. The log keeps paths in drive-letter form, so a user on this host reads "C:\b.txt" where the file is really "/b.txt". The helper for host paths probably lives in views/HostPaths.h, so I include that and pass the problem text through ShownPathsIn in both the stError and stWarning branches. The fixed fallback sentences used when there is no problem text stay as they are.

The main window wants a last-run summary that can say how many warnings there were. I could add a second lookup that walks the log again, but both the count and the first problem come from the same run entry. So I turn the lookup into LastRunInLog, which returns a small record holding FirstProblem and Warnings, built under one hold of LogLock. It returns an empty record when no run of the item is in the log. Existing callers and the tests still use FirstProblemOfLastRun, so that name has to keep working. Probably it becomes a thin wrapper that returns only the problem text, and I need to check where that wrapper goes.

Counting warnings needs care. A warning group such as "Skipped because open" holds one plain entry per file, and each of those is a warning even though its own type is not. A lone warning leaf also counts, even inside an error group. CountWarnings therefore passes down a flag that says whether it is inside a warning group. It counts a leaf when the flag is set or its own type is lmtWarning, and a group counts its leaves, never itself. Error leaves and information lines outside a warning group add nothing. For the test run this gives one warning from inside the error group plus two skipped files, three in all, and zero for Docs2.

For the tray, pausing needs fixed choices: one hour, four hours, and until resumed. Until resumed is given as zero hours. PauseEnd maps a choice of zero hours or fewer to the PausedUntilResumed sentinel and any other to Now plus that many hours. TrayStateLine reads "Tarnwall: idle" when nothing runs and there is no last item, and otherwise reuses TrayToolTip. It adds "; scheduled runs paused" only while Now is before PausedUntil, so a zero or past end says nothing. A sentinel end gets no time. A timed end is given to the minute by cutting FormatLongTime to five characters, with FormatShortDate in front when the end falls on another day than Now.

The main form has to follow. The tray menu gains a disabled state line, Run all now, a Resume entry that calls PauseScheduledRuns(0), and Open activity log. The status bar's fixed "Status" label becomes an items summary. Row texts should say "Every day" when that applies and report the last run with an age. Those changes are in other files, though.

The tests should pin the path conversion under a home that has no drive table, where "Access denied on C:\b.txt" becomes "Access denied on /b.txt". They should pin the warning counts of 3 and 0. For TrayStateLine they should cover idle, a running count, a pause until 11:20, a pause that runs past midnight and shows the date, a pause whose end equals Now and is not mentioned, and an open-ended pause with no time.